The headless ImGui test harness cannot drive keyboard shortcuts any more. The shell now decides shortcuts from the key presses of each frame: which key, what it types and which modifiers were held. The harness only marks keys as held, so a test that presses Ctrl plus a letter reaches no shortcut at all. Tests need to press keys and see shortcuts fire, and be consumed, just as they would in the real window. Otherwise shortcut handling goes untested.

Right now `HeadlessImGui::key_down` only sets `io.KeysDown[scancode]`, and `frame` sets the delta time and runs NewFrame, the body and Render. The shell's shortcut lookup reads a per-frame list of presses that `set_frame_presses` fills. It skips presses that are already taken or lack `KMOD_CTRL`, and matches on keycode, typed text, or the US scancode for a letter. Nothing in the harness ever fills that list, so `shortcut_pressed` and `take_shortcut` always come back false under test.

I'll have `key_down` record a press, but only when the key goes from up to down. Holding a key across frames then doesn't press it again. There is no display in the tests, so the keycode should be the US layout that SDL assumes before video init. `SDL_SCANCODE_TO_KEYCODE` is right for non-character keys. Letters, digits, minus and equals need their ASCII keycodes written out, because the macro would give scancode-flagged values that never equal `SDLK_a` and the like.

Modifiers come from `io.KeyCtrl`, `KeyShift` and `KeyAlt` at the moment of the press. A test must therefore set Ctrl before it presses the letter. `KMOD_LCTRL` satisfies the `KMOD_CTRL` mask. The text stays empty and the press starts untaken. Ids count up from one within the pending batch.

In `frame` I hand the pending presses over before NewFrame, using `std::exchange` so that the next frame starts empty. After Render I clear the list, so nothing outside a frame sees stale presses.

Tests should pin down four things. A Ctrl+letter press fires a shortcut exactly once. Taking it clears the held key for widgets drawn later. The same key without Ctrl is not a shortcut. A key held across frames does not trigger again.